Every send in a job pays for two bookkeeping calls and a clock read, although a send without a pause takes only microseconds, so the clock read is a noticeable share of its cost. A send that comes right after a pause also tends to turn the event loop again, even though the pause has just done so. Sends should stay cheap while Escape, paints and progress keep working as they do now.

Today WriteComm calls CJob::BeforeSend, which calls TurnIfDue, and then CJob::SendDone after the write. TurnIfDue reads Now() on every send and turns when kSliceMs has passed since lastTurnTick or sendsSinceTurn reaches kSendsPerTurn. Since a pause's last slice turn is at most a slice old, the first send after it usually finds kSliceMs elapsed and turns once more for nothing. I want one call per send, StartSend(bytes), that decides on a turn and then counts the send and its bytes up front, because a send that starts is completed. The time check moves to its own kSendTurnMs, twice kSliceMs, so a send right after a pause adds no turn. Now() is read only when sendsSinceTurn is a multiple of kSendsPerClockRead, with kSendsPerTurn still as the count fallback. Pause keeps the plain kSliceMs check inline. A cancelled job returns false before counting, so dropped sends never reach progress.

With TurnIfDue gone, any blocking wait that used it, probably a send waiting for its device, still needs a look and a replacement. The tests that call BeforeSend or SendDone switch to StartSend. A test should pin down that a send right after a pause causes no extra turn, that a cancelled StartSend returns false and counts nothing, and that a long run of instant sends still turns the loop.